The Trash place only lists items from the home trash. Files trashed on other mounted volumes go into those volumes' own trash folders, and they never show up, cannot be restored, and are left behind by Empty Trash. The Trash place should cover every volume's trash.

The root test fixture sets up a temporary folder with a configuration dir, XDG_DATA_HOME pointing at its data folder (so the home trash), and MORV_WORKSPACE_ROOTS. Nothing in it controls which volumes the app thinks are mounted. A test of per-volume trash needs a fake volume that the Trash place will discover, so that this volume's trash directory is included. Relying on the host's real mount list would make the test fragile and could touch real user trash folders.

So I give RootFixture a test_support::TestMountTable member, placed in the fixture's own tmp as "mounts". A test can then call add_volume on a tmpfs mount. It lives next to the ScopedEnv members, which keeps it scoped to the fixture's lifetime. It probably still needs a look whether it redirects the mount source before the widget is built. The new test should pin down several things. Items from both trashes are listed together, and a volume item's path sits under .Trash-<uid>/files. Restore puts the file back on its own volume. The empty-trash summary and count include both trashes, and the volume's trash folder ends up empty. When no tmpfs can be mounted, the test skips.